The fixed-step pipe table should read its rows through the same library-provided pipe table and columns as the other results, now that column lists come from the library. Each row must still carry exactly the time it was requested at.

Today readSteppedTable clears result.pipeStepped and walks the count times k·step. For each one it calls VorlPipeTimeSet with a tolerance of kLookupTolerance times that time, then appends pipeRow for it. pipeRow carries the old hand-kept column layout, which is going away as the column descriptions move to the library. I am replacing pipeRow with pipeTableAt, which takes all the times and their tolerances at once and returns a whole Table in the columns of pipeColumns(). So I build the times and tolerances vectors first and assign the result in one step. That avoids keeping a second per-time row path that could drift from the library's columns.

One catch is the time column. The lookup reports its own matched time, which lies within the tolerance of the requested one, or is 0.0 where no branch is active. A stepped table should show the time that was asked for, so afterwards I overwrite column 0 with times[k]. I bound that loop by rows.size() so it cannot run past a shorter table. At k = 0 the tolerance is zero. A test should pin down that there are count rows, that column 0 equals k·step exactly, and that the other columns agree with the unstepped pipe lookup at those times.